The text layer and text panel controls each carry their own copy of the same choice-control mouse handling. Both have frame dragging, cursor-kind switching, the hover-suppression window after items are added, hint dismissal on hover change, the locked state, and the mouse-leave reset. Both also repeat the sound-name/number rule. The two copies have already drifted in small ways, and every fix has to be made twice. I want this shared behaviour to live in one place that both controls inherit. Each control should keep only what is specific to it, and the user-visible behaviour should stay exactly the same.

Today CTextLayerBase and CTextPanelBase both derive straight from CControl, and each keeps its own m_dragging, m_locked, m_suppressed, grab and suppress coordinates, m_dragThreshold and m_hovered. Each implements HitTest the same way. It calls FollowDrag, then checks IsOnFrame on local coordinates, and if that passes it leaves the hovered item when unlocked and sets cursor kind 3. Next it returns false when locked, clears the suppression once the pointer moves more than 3 pixels from the remembered position, and sets cursor kind 1 over a hit. OnMouseMove resets a kind-1 cursor to 0 when locked and ignores moves on the frame. OnMouseLeave clears dragging, leaves hover and resets the cursor. The "hide hint if shown, then restart the hint timer" sequence is repeated in FocusLine/FocusItem and OnMouseMove. The panel already has a RememberPointer helper, but the layer inlines GetCursorPos.

I plan to introduce a shared base, CChoiceControl, between CControl and both classes. It owns the state and the common steps: PointerOnFrame covers the drag-follow plus the frame test and cursor, IgnoresMove covers the locked and on-frame early exit in OnMouseMove, and StartFrameDrag records the grab on a push over the frame. It also holds EndSuppressionAwayFrom, DismissHint, RememberPointer, SetEventSound, OnMouseLeave, SetLocked, CancelDrag, SetFrameDragThreshold and IsOnFrame as a pure virtual. LeaveHovered becomes a virtual that each subclass overrides, because the base calls it from PointerOnFrame and OnMouseLeave while the hovered-item bookkeeping differs per control. I prefer this to a free-function helper set because the steps all touch the same member state. A mixin with virtuals keeps the fields in one place and lets both controls drop their duplicates, including the std::abs use and the cstdlib include.

The rewritten HitTest must keep the same order: frame or drag first, then the lock check, then suppression, then the item lookup. One subtlety is that the layer's old code called IsOnFrame with layer-local coordinates in HitTest but raw coordinates in OnMouseMove and OnMouseInput. The base must keep that split. PointerOnFrame subtracts GetX/GetY, while IgnoresMove and StartFrameDrag pass through what they receive. The panel has the same pattern, so one base implementation fits both.

For the panel, the lock check used to wrap only the suppression and lookup code. Turning it into an early return false is equivalent. The item test still requires it->complete. In FocusLine the layer dismisses the hint whenever mode is 2. The panel keeps its extra m_hovered >= 0 condition, so DismissHint has to be a plain "if shown, hide and restart" with no hover check. The condition stays at the call site.

Other code has to change too. Any derived classes that implement IsOnFrame should now override the base's pure virtual, and their signature must match. Callers of SetLocked, CancelDrag and SetFrameDragThreshold keep working through inheritance, but I should check whether any of them relied on these being non-virtual members of the concrete class. The OnMouseLeave declarations go away from both headers. The base versions must call the overridden LeaveHovered only when unlocked, as the old code did.

Tests should cover several behaviours on both controls. Pressing on the frame starts a drag, and HitTest follows it with cursor kind 3. When locked, HitTest returns false off the frame, and a kind-1 cursor resets to 0 on move. Suppression stays on until the pointer moves more than 3 pixels from where the item was added. Changing hover hides a shown hint and restarts its timer. Mouse-leave clears dragging and sets cursor 0. A sound name given as null or an empty string falls back to the number, and a non-empty name zeroes the number.